The benchmark suite measures the step-response run but not the random-load runs, Gaussian and uniform. Their per-step cost, with a random draw added to each step and append, goes unmeasured. Benchmarks for both are wanted so a slowdown in either shows up.

The file already has BM_StepResponseRun registered with BENCHMARK. It probably builds a MotorModel and a RecordingHost and times one experiment run. The Gaussian and uniform load runs do the same stepping and appending plus one random draw per step, and nothing times them. I expect RunGaussianLoad and RunUniformLoad to share the signature (MotorModel&, ExperimentHost&), but I still need to check that. If they do, one benchmark function that takes the run as a function pointer covers both, registered twice with BENCHMARK_CAPTURE under Gauss and Uniform labels. That is better than writing two near-identical bodies.

The model and the host are built once, outside the timing loop, so their construction is not measured. I still need to check whether the host clears itself between runs, or whether points pile up across iterations. That would skew the numbers. DoNotOptimize on the data of host.Series(1)'s points keeps the work from being optimized away. This assumes series 1 exists after each run, which is worth confirming. SetItemsProcessed uses 2000 items per iteration, so I have to confirm that each run really takes 2000 steps, or the reported rate will be wrong.